Users who sign in through a partner have no local account to land in. The store can only create accounts from a name, e-mail and password, or verify a password. Partner sign-ins need an account found by e-mail address, created on first sign-in, with no password the user knows.

Today AccountStore has create, which takes a name, e-mail and password, and verify, which checks a user name or e-mail against a password. Neither helps a partner's user. That user arrives with a name and e-mail but no password, so I need one call that returns the account for that e-mail. If there is none, it makes one. I'll add a private accountWithEmail lookup that selects the id by email under mutex_. partnerAccount first tries that lookup. Otherwise it calls create with a random hex password nobody is told, then looks the id up again.

Going through create keeps its existing rules and the password handling in one place. I don't need a separate insert path.

There are two edge cases. If the name is already taken by another account, I throw rather than return a wrong account. After creation I dereference a second lookup. This assumes that create, when it does not report NameTaken, has left an account with that e-mail. That probably needs a check against create's other outcomes.

Tests should pin down three things:
- a repeat sign-in returns the same id;
- a taken name throws;
- the random password does not verify with anything obvious, such as an empty string.